The rule that turns a framed word into codes (single units other than the `$` frame, then 2-, 3- and 4-unit grams reduced by the n-gram modulus) is written out three times: in the text coder, in the database builder's word codes, and in the reference profile builder. If any copy drifts, for example in how a 4-gram starting at U+8000 or above goes negative, text codes stop matching database codes and recognition quietly gets worse. There should be one definition that all three use. The runtime coder should also stop depending on the reference profile code.

Today `TTextCodes::AddWord` frames the word with `$` on both sides and walks it. At each position it adds the unit itself unless it is `$`. It then adds the 2-, 3- and 4-grams that still fit before n, each passed through the local `GramCode`. That function reads the packed units as a signed 64-bit number and takes the remainder by `kNGramModulus`, truncated toward zero. `AddGramsEndingFrom` applies the same `GramCode` to grams of length two and more. The builder's `WordCodes` has its own loop with the same arithmetic inline, and `BuildProfile` casts to `int64_t` before its `Count` takes the remainder. This file includes `engine/ngram_profile.h` only to get `kNGramModulus`.

I'll move the code rule into a small shared header, `engine/ngram_code.h`. It holds a single-gram function that takes the packed `uint64_t` and keeps the signed reading and truncating remainder. It also holds a walker over a framed buffer that hands each code to a callback. `AddWord` then calls the walker, and `AddGramsEndingFrom` calls the single-gram function. The builder's `WordCodes` uses the same walker, and the reference profile's `Count` takes the unsigned value and calls the single-gram function. The profile header moves under `engine/reference/`, so runtime code no longer reaches into it. I'm choosing a callback over returning a vector because `AddWord` runs once per word and shouldn't allocate. The builder sorts and dedups its codes afterwards, so emission order matters little there. Before relying on that in `AddWord`, I still need to check whether `AddCode` is sensitive to order.

The edge cases to keep are these: `$` is never emitted as a single unit, grams do include the frame characters, and a 4-gram whose leading unit is 0x8000 or above must still come out negative. A test should compare the text side's codes with `WordCodes` for words containing such high units, and for one- and two-unit words where the 4-gram bound cuts in.